KDJ and RSI are computed in several separate passes over the data. RSI also allocates three temporary arrays of the full series length on every call, and it cannot be marked noexcept because those allocations may throw. It also releases and reacquires the lock once per period. On long series this costs memory traffic and allocations for what are simple running averages. Both kernels should compute each bar's outputs in one pass, allocate nothing, and not throw. Their results must stay identical to today's, including the NaN handling at the start of each average. This matches the single-pass rework of MACD and TRIX.

Today kdj_kernel fills j with the lowest low and d with the highest high, then overwrites j with the raw stochastic value. It runs sma_kernel over j into k, then over k into d, and finishes with a fourth loop for j. That is six passes over the arrays. rsi_kernel is heavier. It allocates three scratch arrays for the upward moves, the absolute moves and the absolute-move average. Then, for each of the three periods, it runs sma_kernel twice and a dividing loop. Part of that sequence runs outside the LockRelease scopes, so the lock is reacquired and released repeatedly. Because scratch can throw, the function cannot be noexcept.

Each of these averages is a one-step recurrence: the next value depends only on the previous value and the current input. Nothing needs a full intermediate array. I plan to use the step objects from indicators/recurrences.h, the same header MACD and TRIX now use for EmaStep, so that every average advances inside a single loop. For KDJ, that means one SmaStep for M1 and one for M2. For RSI, it means one per period, each applied to both the upward and the absolute move. A shared helper is better than inlining the SMA formula in each kernel, because the exact arithmetic must match sma_kernel and should live in one place.

In KDJ I still build the lowest low in j and the highest high in d with llv_kernel and hhv_kernel. Those are window extremes, not recurrences. Each bar reads j[i] and d[i] to form the raw value before overwriting them with its own results, so no extra buffer is needed. The K average is seeded with the first raw value and the D average with the first K, as the comment will say. I need to confirm this matches what sma_kernel did at the start. One case needs care: if the first bar has high equal to low, the raw value is 0/0, which is NaN. sma_kernel probably starts at the first valid value, so the step helper must treat a NaN previous value the same way, or the outputs will differ. I also add an early return for count < 1.

In RSI, bar 0 stays NaN in all three outputs. All six running values start as NaN, so each average begins from bar 1's move, as the old NaN in up[0] and ab[0] arranged. This relies on the step reseeding from a NaN previous value, the same property KDJ needs. A NaN close yields a NaN move. The test mv > 0 is false for NaN, so the upward move becomes 0 while the absolute move stays NaN, exactly as the old d > 0 ? d : 0 did. The whole body now runs under one LockRelease, and with no allocation left the function can be declared noexcept. The declaration in the header must change to match, and callers that relied on catching an allocation failure probably need a look.

A flat price series still gives 0/0, which is NaN, in RSI, as before. I am not changing that behaviour. The order of arithmetic inside each expression stays the same, such as kv * 3 - (dv + dv) and (u / a) * 100, so the floating-point results can be identical.

Tests should compare the new kernels bit for bit against the old multi-pass results. They should cover random series, a first bar with high equal to low, NaN closes and highs mid-series, count of 0 and 1, and periods of 1 and larger than the series length. For RSI, they should also use three distinct periods so that a mix-up between s1, s2 and s3 shows up.